The model loader's name finishXmi is misleading: it also finishes JSON and PlantUML loads. Separately, loadBytes handles gzip, zip and tar in two tangled branches. I want the unpacking step easy to read in one place, and the finishing step named for what it does.

Right now loadBytes checks for Tar with depth < 3, unpacks it and recurses. It then checks Gzip or Zip in a second branch, and that branch tests the format again at each step: gunzip into a temporary, or unpackZip, then a conditional swap. Every parsed format (Xml, Json, PlantUml) and the direct UTF-8 XML path in load all go through finishXmi, which hands the collector's classes to the model. So the name says XMI where it really means "whatever a reader collected". I'll rename it finishCollected and update its four call sites and the header declaration.

For the containers, I'll put one private unpack(bytes, format, error) in the header. It dispatches to unpackZip, unpackTar, or gunzip with the "gzip: " error prefix, so loadBytes only asks whether the format is a container and depth < 3, then chains unpack and the recursive call. A test should confirm that nested archives still unpack up to the same depth limit and that gzip errors keep their prefix.